The focus bubble's hover mark is made again for every newly rendered picture, because it bakes in that picture's pixels. A mark made ahead of time is also thrown away on every redraw, and hovering any other large bubble replaces it. So the window's thread often has to build the large mark itself, which is the stall the early preparation was meant to avoid. The focus's hover mark should stay valid across new pictures of the same size and hover colour. It should be shaped ahead of time only when one of those changes, and hovering other bubbles should not cost it.

Today `PackView::redraw` releases `m_prepared` before every repaint. After a new picture reaches the window, `paintCanvas` asks `m_prepared` to build the focus's mark from `m_base.image()`. `TintedDisc::make` copies the picture's pixels into tiles and lays the tinted fill over them. The result is tied to a picture revision through `pictureRevision` in `PreparedHover::Mark`. In `layDisc`, the focus's prepared mark is taken into `m_disc`, and every other large bubble uses that same `m_disc`. If neither `holds` nor `awaitsRing` passes for the revision, the mark is made on the window's thread.

So the work is tied to the pixels when it only needs the geometry. Any re-render invalidates the mark. Hovering a large child bubble, then the focus again, forces a rebuild too, because `m_disc` was overwritten in between. The expensive part is the fill's edge and the ring band, and that depends only on the disc, tint, pen, picture size and scale, not on what the picture shows.

I'll split shaping from laying. `TintedDisc::shape` takes the disc, tint, ring, a `KeptStroke`, the picture size and an integer scale. It works out the strips, tiles, fill and ring coverage, and it does not read the picture. `lay` then takes the picture and its render count, and composes over the current pixels at paint time. `holds` compares geometry and size only. With that, `pictureRevision` drops out of the mark, and `redraw` no longer needs to release anything. One alternative is to keep per-picture making and just keep more discs cached. That still redoes the pixel copy on every render, so it does not remove the cost. The focus gets its own `m_focusDisc` and `m_focusRing`, so other bubbles keep using `m_disc` and `m_rings[1]` without evicting it. `paintHighlight` expects the hover's ring in `m_rings[1]`, so for the focus I swap its ring in around that call and back out afterwards.

On edge cases: `shape` wants an integer scale, so `paintCanvas` only prepares when the device pixel ratio is whole. `layDisc` truncates the ratio to an int. Whether a fractional ratio ever gets past `TintedDisc::canLay` there still needs a check. `m_discFailed` is compared against a mark that no longer carries a revision, so a failed mark stays failed across renders. That seems right, since failure now depends only on geometry. A theme change that keeps the hover's fill and ring gives an equal mark and needs no new shape. A resize changes the picture size and does.

Other places have to follow. `PreparedHover::prepare` and `take` now take the mark, size, scale and the focus's disc and ring, with no image. `TintCache::patch` takes `m_base.renders()` where it took `mark.pictureRevision`. `TintedDisc` loses `make`, `awaitsRing`, `layRing` and its revision state. The header gains the focus's members and a `focusShapedHere()` counter. That counter goes up whenever the focus is shaped inside `layDisc`, which is the window's thread.

The focus hover test should keep its pixel comparison against the tinted patch with the painter's own ring. It should also pin down that `focusShapedHere()` stays 0 throughout. `preparedHovers()` should rise only when a new shape is due: on the first picture and after a size change, but not after a theme that shares the hover's ink, and not after selection changes. `discHovers()` should still rise by two per hover check.